When an Access database is converted, the source's column rules are lost. Today the created Paradox tables have no required flags, default values or validation ranges. The tables should keep these rules where the target can express them. Any rule that cannot be carried should be reported, one line each with the reason, so users know what needs fixing by hand.

Today BuildTableDefinition builds each column from the source recordset, the optional TableProfile, the keepBinary choice and the optional KeyPlan. Nothing in its signature gives it the source's rules, so every required, default or range setting in Access is dropped without a word. The run side reads the rules once per run, only when options_.accessRules is set and the source is open. It stores them in TableRunContext with a pointer to stats_.schemaReport. After the table loop, RunLevelLeftBehind adds the run-level leftovers for the tables actually written. So what is missing is a way to pass the rules into the per-table definition and get the column-level leftovers back.

I am adding two trailing parameters that default to nullptr: a const SourceRules* and a QStringList* leftBehind. This follows the pattern already used for profile, targetUsed and keys, so existing callers still compile and behave as before. SourceRules only needs a forward declaration in the header, next to TableProfile and KeyPlan. TableRun must pass context.rules and context.schemaReport through. The definition code must emit the clauses and append a reason line for each rule it cannot express. Tests should check that a run without rules gives the same statements as today, that required, default and range clauses appear on the right columns, and that an unsupported rule adds exactly one report line.